Rendering a module from the command line runs the whole song silently through the engine before any audio comes out. The library now measures a song's length only when it is first asked for, and a module asked about while it renders itself reports no length. The renderer should benefit: it should pay for the silent run only when a WAV header needs the length up front, and then only once. Start-order checks, cut-short warnings and error messages must behave as today, and a module must never be freed while still rendering.

Today load_at_start calls vlorp_xm_load with an info pointer. That helper fills the info through vlorp_xm_get_info, and under the library's new rule that first call is what measures the song's length. The start order is then checked against info->orders. For a WAV header, render_measure then calls vlorp_xm_get_length from the start order, so WAV renders run the song silently twice. Every other render runs it once, for a length nothing uses. The render itself only begins later, with a bare vlorp_xm_render_start just before render_blocks.

The way out is the library's own rule: vlorp_xm_get_info on a module that is rendering reports length_frames as -1 and skips the measurement. So I load with a null info (the loader now skips get_info when info is null), start the render at the start order right away, and only then ask for the info. I name the replacement load_for_render and add start_order(o) to turn a negative start into 0. The alternative of adding a "don't measure" switch to the info call would mean changing the API. Ordering the calls gets the same result with what already exists.

Starting before checking moves where the start-order failure shows up. vlorp_xm_render_start probably refuses an order outside the song. So I treat either a failed start or a start not below info->orders as the "no order position %lld (the song has %d)" case. If the start did succeed I stop the render before freeing, then print the message and free. orders comes from get_info after the start, and that still fills it even though the length stays -1. A negative o.start always passes the bound check. The warn flag still calls vlorp_xm_warn_cut on the info we got, as before.

render_measure now runs against a module that is rendering, and the library measures only while nothing renders. So I stop the render, call vlorp_xm_get_length from the start order, and start again from the same order. No block has been rendered yet, so the restart costs nothing and leaves the render where it would have begun. This makes WAV renders measure exactly once. The later render_start call before render_blocks goes away, since the module arrives already started.

Because the module now renders from the moment it is loaded, every early exit in render_one has to end that render before freeing. That covers the too-long-for-WAV check and a failed render_open. I add render_abandon to stop and free together and use it in both places. The measure path still delays the cut warning until after the size check, passing warn false at load, so its order of messages is unchanged. The play path elsewhere is a separate concern: vlorp_xm_play_from now measures at play, and play_load reuses info.length_frames for order 0.

Tests should pin down a few things. A raw or otherwise unmeasured render produces the same samples as before. A WAV header from a nonzero start order carries the right data length. An out-of-range start order still gives the same message and exit code. The too-long and failed-open paths exit cleanly, with no busy output left behind for a later module. At the library level, the new API test checks the rule this relies on: get_info during the module's own render reports -1, and after render_stop it reports the measured length.